The "Конфигурация" menu of the main window has no entry for opening the archive. Users want an "Архив…" item at the end of that menu, after "Экспорт карты уставок…", so they can reach it the same way as the other configuration actions. The form tests should check that it is there.

Right now the form struct lists actionSaveConfig through actionExportSheet for the configuration menu (menu_4). buildMenus adds them in that order, and actionRows gives each one its Russian text. The data row "Конфигурация" in menuHoldsActionsInOrder_data pins exactly five object names and five texts, in order. To add an archive entry, I give the form a new actionArchive member. It gets a row in actionRows with the text "Архив…" and the same trailing false flag as its neighbours, and buildMenus appends it to menu_4 right after actionExportSheet.

The test row has to grow in step, or it fails on the count and order. I add "actionArchive" to the expected names and "Архив…" to the expected texts, both last. The text uses the single ellipsis character like the compare and export items, not three dots like "Сохранить...", and the test should pin that exact string. While I'm in the row, I also line up the paired columns so names and texts read side by side. Wiring the action to an actual archive dialog probably lives elsewhere and still needs a look.